The ">>注意: 桩间距小于b0" warning shows up too often. It is raised every time pile geometry is recomputed, once per pile, even after edits that leave spacing and widths alone. It should appear once, and only when an edit to the base or pile data changes spacing or calculation width so that spacing falls below b0.

Right now `Document::updateGeometry` calls `deriveSection` for each pile inside its `place` lambda and appends the warning to `messages` whenever that returns true. So every geometry refresh can add the note again, and a double-row layout can add it twice. The check sits at the wrong level. Geometry recomputation is a side effect of many operations, but the user only needs the warning when they actually change something that affects it. I'll leave `deriveSection` doing only its section work and drop the message from `updateGeometry`.

Instead I'll take a snapshot before the edit in `changeBase` and `changePiles`: `base.space`, the front pile's `calculationWidth`, and the back pile's width only for `DOUBLEROW`. After all the updates I compare it with a fresh snapshot. If nothing changed, the warning stays silent. Otherwise I report once through `outInfo` if any width exceeds the spacing. Switching between single and double row changes the snapshot's length, so that counts as a change. I still need to check whether loading a document relied on `updateGeometry` emitting this note. Tests should cover three things: shrinking spacing below a width gives exactly one message, an unrelated edit gives none, and a too-wide back pile only triggers the warning in double-row form.